The long-text benchmark gives noisy, unfair timings. Database writes started by earlier work, such as adding the test record or typing in the previous round, can still be in progress while the next open, choice or keystroke is being timed. That cost is then counted against the wrong measurement. Each timed step should measure only its own work, so that the medians and the "x floor" ratios can be trusted.

The benchmark adds a contact with a notes field of 100,000, 1,000,000 or 10,000,000 characters through db.add, then goes straight into openAndTypeMedian. In the window case it adds a record holding a 10 MB name, company or notes value and goes straight into chooseAndType. The database probably writes rows in the background, so the first row write of a 10 MB record can overlap the timed open or choice. Likewise, openAndType ends right after the typing loop, and the rows that the typing produced may still be writing while the next of the three median rounds is timed.

I'll call DB::shared().waitForWrites() at the end of openAndType, after keyMs is computed, so the wait is never part of a measurement. I'll also call db.waitForWrites() right after each db.add, before timing starts. Waiting once before each measurement is simpler than adjusting the clock to subtract background work. I still need to confirm that waitForWrites blocks until every queued write is done. The "same" content checks stay as they are. A good check is that the open times and floor ratios stay stable across rounds and sizes.